When a secondary window such as About opens in place of the main window, it does not get keyboard focus. Escape does nothing, and neither do its controls' keyboard shortcuts, until the user clicks into the window. The newly shown window should become the active window right away, so that Escape closes it and brings the main window back.

Right now SecondaryWindow::showInPlaceOfMain calls show() and hides m_mainWindow, and that is all. Nothing asks the window manager to activate the new window. With the main window gone, focus probably ends up nowhere useful, so key events never reach the secondary window. The fix belongs in showInPlaceOfMain itself: after showing and hiding, call raise() and activateWindow(). Every caller then gets the behaviour. The other option is for each caller to activate afterwards, which would be easy to forget.

I'll add a test in WindowManagerTest next to the existing close-brings-main-back test. It shows the main window and opens a secondary with showInPlaceOfMain. It then waits until the X11 probe reports that window's xid as active and QApplication::activeWindow() is the same widget. After that it sends Escape to the focus widget, falling back to the window itself. Last, it checks that main is visible again and that the secondary is hidden or deleted. The secondary may delete itself on close, so I'll hold it in a QPointer, which means adding that include.